Now that a frame is composed from memory of what the last one drew, the game has a bug when the backbuffer is recreated (say on a resize) or freed. That memory still describes the old surface, so the next frame can leave the fresh, empty surface partly unpainted. After any recreate or free, the next frame should be drawn in full.

CreateBackbuffer builds a brand-new TBrixBitmap, sizes it to the client area, sets the font and clears the held-button flags. FreeBackbuffer only drops the bitmap. The composing code now keeps a record of the previous frame in g.composed, probably so it can redraw only the parts that changed, since the fighter drawing and the bars now respect a clip. Nothing ties that record to the surface's lifetime. If the backbuffer is replaced, the record still claims the surface holds a frame, and the next compose may skip regions that are actually blank.

I clear g.composed in both places where the surface's lifetime changes, right when the new bitmap is made and when it is freed. The alternative is for compose to detect a new surface by comparing size or address. That misses a recreate at the same size, and a new allocation can reuse the old address. Clearing in FreeBackbuffer also means no record outlives the surface it describes. A test should compose a frame, recreate the backbuffer at the same size and compose again with unchanged game state. The whole surface must then match a full compose. A compose after FreeBackbuffer should still do nothing.